Every search query rebuilds the whole list of issue documents, one per issue with a string id, from the issue caches. Before that, it copies the entire application state just to read them. With many issues this preparation costs more than the search itself, even though the issues have almost always not changed since the last query. Searches should stop paying for that. When the cached issues still yield exactly the documents the index was last brought up to date with, those documents should be reused. Results must stay identical, and any change to an issue's id, title, description, presence or order must still be picked up.

Today the search handler calls `store->read()`, which hands back a full `AppState` by value. From that copy it runs `build_docs` over every cache, then moves the resulting vector into the blocking job, where `index->ensure(*embedder, docs)` brings the index in step. So each query pays for a copy of the whole state and a fresh vector of id and text strings. `ensure` then probably finds nothing to re-embed. The work is repeated for nothing whenever no issue's searchable text has changed.

I want to remove both costs. For the copy, I'll read the state in place under the store's lock through `with_state` and a callback. The callback builds the project filter and decides about the documents. For the rebuild, the index should hand back the documents it was last brought in step with, held as a `shared_ptr<const std::vector<Doc>>`. If the caches still give exactly those documents, I pass the same pointer to the job, and the job dereferences it for `ensure`. If they don't, I build a fresh vector and wrap it. The index side needs to store the shared vector it was ensured with and expose it as `remembered_docs()`, and that still needs a look. I only ask for it when the trimmed query is non-empty, since an empty query returns `"[]"` anyway.

To compare without building anything, I need `docs_match(docs, issues)`. It walks the caches in the same order as `build_docs` and checks each qualifying issue against the next doc. It stops early on a mismatch and at the end requires that every doc was consumed. The two walks must agree on which issues count and on what text they produce. So I'll pull the extraction into one helper, `issue_text`, that both use. It yields the id plus views of the title and description, and nothing for non-objects or issues without a string id. `same_text` compares the doc against those parts without concatenating. With an empty description the text must equal the title. Otherwise the length must be title plus one plus description, the text must start with the title, have `'\n'` at the title's length, and end with the description. `build_docs` keeps its output but now reserves space for the vector and for each text.

Some edge cases fall out of comparing the produced text rather than the fields. An issue whose title holds "Login\nCrashes" with no description matches a doc built from title "Login" and description "Crashes". An explicitly empty description matches a missing one. That is right, because the documents are identical and the index wouldn't behave differently. Changes to fields other than id, title and description don't force a rebuild. Neither do issues with non-string ids appearing or changing. A reordered cache, an issue added or removed, or a whole project gone must all fail the match, since position matters.

I also need a declaration in the header with a comment saying it answers whether `docs` are exactly what `build_docs` would give. The `spawn_blocking` capture now moves the shared pointer instead of the vector.

Tests should pin `docs_match` against `build_docs`. A freshly built list must match its own caches, and an empty list must match an empty map. Then I'll vary a two-project setup case by case: unchanged, other fields changed, the same text split differently, title edited, description edited, description added, id changed, issue gone, issue added, order changed. Each case needs its expected verdict. I'll also cover a project disappearing and an empty map against non-empty docs.